Handing a received block from the telnet reader to the session log is done today by trading buffers through a callback. The log swaps in a spare of its own and takes the reader's storage. This is hard to follow. It can be declined, it runs twice when the storage is wrong, and while the writer lags the reader gets empty buffers and has to grow new ones. I want the log simply to keep the block it is given for as long as its runs wait to be written, then let it go so its storage returns to the reader for reuse. The tests should check this ownership directly.

Today `SessionLog::Publish(const Exchange&)` takes a spare string from the writer under the mutex and calls the caller's exchange to swap it for the storage the pending runs lie in. If the exchange declines, the spare goes back and the runs are copied. If the runs turn out not to lie in what came back, the exchange is called a second time to undo the swap, and then the runs are copied. The test mirrors this. Its four handings are copied, taken over, declined and wrong storage. The primed case exists so the log has a buffer of its own to trade. The test counts exchanges and then scribbles '#' over whatever buffer it ends up holding, to show the file does not depend on it.

The awkwardness comes from treating the block as a bare `std::string` that must be swapped, never moved. The header and the other side are turning that around. `Publish(ReceivedBlock block)` keeps the block, which carries a handle to its reader's pool, until its runs are written. A block that holds none of the pending runs is let go at once. The telnet reader hands out a `ReceivedBlock` by value, and the `Exchange` type goes away. So the test has to stop playing the trading game and start watching the pool. I prefer this to keeping the exchange and only tidying it. With ownership in the type, a block that goes back too early shows up as a count in the pool, not as a silently reused buffer.

In the big cut test I build each block from a `BlockPool` the test owns. I take storage from it, reserve the log's size and assign the text. The handings become copied, taken over, not handed over, and wrong block. Not handed over names the block with `Receiving` but calls plain `Publish()`, so it behaves like copied. Taken over moves the block in. If the pool's `Kept()` count has not risen, the log is holding it, and I count that toward `blocksTaken`, which must still exceed 50. Wrong block publishes a fresh block of 100 'e's from the same pool. Since it holds no run, it must come back at once. The pool keeps at most `kKept`, so the expectation is `min(keptBefore + 1, kKept)` and not a bare increment.

Reuse by the reader now means dropping my own block, draining every string the pool holds, overwriting each to its capacity with '#', and giving it back. If the log returned a block whose runs were still queued, the file would show the '#'. The primed flag stays, but it only means a line was written before. There is no log buffer to trade any more, so that comment changes too.

The raising-handler test changes shape with `FileLoggedBlock`. It now takes the block by value and a handler that receives the text as a `string_view`. After the throw the block must already be back in the pool. I assert that exactly one string is kept, take it and overwrite it. The file must still read "one\ntwo\nthree\n". That pins down that the lines reached the log before the storage was released, even on the throwing path.

Beyond this file, the log's implementation loses the spare trading in Publish. `TakeSpareLocked` and `KeepSpareLocked` probably go with it, though that needs a look. The queued chunk's `taken` field becomes a `ReceivedBlock`. The telnet client tests move from `ExchangeReceived` to keeping blocks and checking `ReceivePool()`. The console code that calls `FileLoggedBlock` and `Publish` also needs updating to the new signatures.